The benchmarks each keep their own copies of the same small pieces. These include the table of five file types, the format of an entry's name and its #EXTINF line, the sorting of times into median, lowest and highest, the loop that runs two cases in alternation, and the widening of an ASCII path to a wide string. Some of the test support already covers the same ground. When these copies drift apart, benchmarks that are meant to compare like with like stop doing so. The benchmarks should share one definition of each piece and produce the same playlists and figures as they do now.

This benchmark file defines its own kTypes array of "mp3", "ogg", "flac", "wav" and "m4a". MakeEntries formats each entry name with snprintf as "Artist %05zu - Title of track %07zu", and WritePlaylist streams the #EXTINF line itself with a length of 180 + i % 240. A local Wide function widens ASCII by copying chars into a wstring. A Sorted helper sorts the times and takes the middle element, the front and the back. EncodingFigures has another copy of that sorting as a lambda called figures. EncodingFigures and UriFigures each hand-roll a loop over runs with an inner loop over two cases, pushing times into one of two vectors. The shared bench header already has MakePlaylist and MakeNamedPlaylist, each with its own snprintf of the same #EXTINF and name format, plus its own kTypes. The core-level URI benchmark repeats the same two-case alternation and has its own AllMissing and NoIcons fakes.

The cause is ordinary duplication, but it matters here because the benchmarks compare across files. The UI benchmark's "open, plain paths" figure and the core benchmark's figure for the same case only mean something if the bytes on disk and the order of the runs agree. My plan is to move kTypes, EntryName and InfoLine into the shared bench header, and to have MakePlaylist and MakeNamedPlaylist build their lines from those too. Sorted goes in favour of the header's existing Summary, which Time already returns through. The alternation becomes an InTurn(runs, cases, run) helper. It runs case k once per round, in order, then summarises each case's times. Widening moves to Widen in the test support's latin1 header, so the tests and the benchmarks share it.

I keep InTurn at one run per case per round, in order, rather than running all of one case and then all of the other. That interleaving is exactly what the existing loops do. It spreads drift in the system's caches and the machine's state across both cases, and the core benchmark's printed header says "in turn". In EncodingFigures the old loop went UTF-8 first, so case 0 must be UTF-8 (asUtf8 = k == 0). In UriFigures paths came first, so asUri = k == 1. The results are indexed the same way, figures[0] and figures[1]. I need to be careful that these mappings match the earlier boolean order, or the labels would silently swap.

In UriFigures the name check compared the u16string shown with the narrow path element by element, using std::equal over two ranges. I replace that with shown == Widen(NamedLocation(row, false)). This relies on Widen giving char16_t when no type is named, since a template argument cannot be deduced from the comparison. That is probably a defaulted template argument in latin1.h, and it still needs a look. For the wstring call sites I write Widen<wchar_t> explicitly. Latin-1 widening matches the old char-by-char copy for ASCII, which is all these paths hold. The encoding benchmark's non-ASCII files are written as bytes and never widened, so they are unaffected.

Elsewhere, the core benchmark swaps its fakes for support::NoFiles and support::Shell, and the standalone open tool uses Widen<wchar_t> for its path. The header gains a note that anything shared with the tests lives in tests/support. It also needs <cstddef> for std::size_t.

A check worth keeping is that MakePlaylist's output stays byte-identical to before. That means the same #EXTINF lengths, names, locations and CRLF endings. For a small n, a test could compare it against the literal format. InTurn is worth a test too. With a run that records k, it should call 0, 1, 0, 1 for two runs, and it should return one Figures per case whose median comes from that case's times only.